Creating a NULL-format texture follows two different rules. The device accepts it only as a plain one-level render target. The texture object accepts any usage that includes the render-target bit and any level count, which it quietly forces to one. Both places should share the device's stricter rule, so a colourless target means the same thing everywhere.

Right now D3D9Device::CreateTexture calls a texture colourless only when the format is D3DFMT_NULL, usage is exactly D3DUSAGE_RENDERTARGET and levels is 1. The D3D9TextureBase constructor is looser: it tests only the render-target bit with a mask, takes any level count and overwrites levels with 1. Anything that builds a texture base without going through CreateTexture can therefore get a colourless texture that CreateTexture would refuse, and the level count the caller asked for is silently changed. I put the rule in one helper, declared beside D3D9GetFormatInfo, and call it from both places so they cannot drift apart again. I also stop rewriting levels, because only one-level requests qualify now.

The constructor keeps its other conditions: target must be GL_TEXTURE_2D and width and height must both be nonzero. A NULL request with extra usage bits or more than one level no longer takes the colourless path. What happens to it after that still needs a look, and it probably ends up invalid. A test should check both callers. The exact render-target, one-level case should give a valid texture with a single surface. Extra usage bits, or levels of 0 or 2, should be rejected or invalid.